Only the panel's buttons check whether another operation with the gauge is already running. Host calls such as AttachToHost, ReadandDisplayAllDeviceDataonDisplay, EnterCalibrationMode and ExitCalibrationMode can run from inside an operation's wait and start a second conversation with the device. They should be refused with the same "operation in progress" message the buttons give, send nothing, and leave the running operation undisturbed.

Right now the busy message and its check sit in the button code, the message as a file-scope constant beside MayStart, where busy() is tested and kBusyMessage is shown. The public members go straight into a GaugeOperation, and so does RunPublic. A host event that fires during an operation's wait can therefore begin a second operation. I want a single rule that everything calls, so I'm moving the message into the form header. ControlForm gets RefuseWhileBusy(), which shows the message and returns true when the form is busy. MayStart becomes a call to it. RunPublic, ReadandDisplayAllDeviceDataonDisplay and AttachToHost each call it before they construct their GaugeOperation.

There are edge cases. AttachToHost has to keep its current hostLink when it is refused, because the running operation still needs its gauge, so the check goes before the assignment. RunPublic returns its onError value, which the interface says is 1 for EnterCalibrationMode. Timer ticks stay quiet and wait for the next tick. Tests should cover each host member while busy: exactly one message, nothing sent, and the link unchanged.